When the detail pane is switched to a different window's model, it rebuilds itself from scratch. Everything in it is thrown away and created again. The user loses their row selection, the list's scroll position, and any open menu or tooltip. The pane also visibly flickers. This happens even when the new model describes much the same window, for example a replacement model that is still loading. The pane should stay in place across a model swap, keep that state, and update only the content it shows.

Today `WindowDetailView` keeps its layout in a member and calls `build(model)` both from the constructor and from `setModel`. `build` empties the layout, calling `deleteLater` on every widget. It then makes a fresh `DetailHeaderCard`, `DetailPropertiesList` and `DetailActionBar`, with dividers and padding around them. So each model swap destroys the list widget, which holds the selection and scroll state, and destroys any popup or tooltip parented to the old children. Nothing the user had open or selected can survive.

I'll build the children once in the constructor, and then `setModel` will only forward the new model to each child and to `lifecycle_`. The early return for the same model stays. The layout no longer needs to be a member. The catch is that each child must support being retargeted. It has to disconnect from the old model, connect the same signals on the new one, and re-render. `DetailActionBar` and `DetailPropertiesList` are getting a `setModel` that does exactly that, with the constructor delegating to it so the two paths can't drift. `DetailHeaderCard` needs the same treatment, and I still need to check how it wires its signals. The list is the subtle case. A loading replacement may list fewer rows for a while. So the list has to keep its selection by key and its scroll value itself, ignoring the changes its own rebuild causes, rather than trusting whatever survives a `clear`.

Tests should swap models on a shown `WindowDetailView`. They should assert that `header()` and the other child pointers are unchanged. They should check that a selected property row and the scroll offset persist across a swap to a sparser model and back. Finally, signals from the old model must no longer reach the pane.